Showing a top-level window does not activate it today. A window created with WS_VISIBLE, or shown with SW_SHOW, receives WM_SHOWWINDOW and nothing more. It never gets WM_NCACTIVATE, WM_ACTIVATE or WM_SETFOCUS, and its frame is never redrawn in the active caption colours. Programs that set up state in their activation or focus handlers therefore never run that code. Showing a top-level window should behave as SW_SHOW does on Win32: activate it, repaint its frame as the caption turns active, and give it focus. The window tests should pin down that order.

The window module has a local ChangeVisibility that sends WM_SHOWWINDOW, checks that the window was not destroyed meanwhile, and flips WS_VISIBLE. Nothing else happens when a top-level window becomes visible. There is no notion of an active window, no focus, and no non-client painting tied to that transition. The Window record is gaining captionActive, frameDirty, an update region and a surface. The module now includes focus, painting, geometry and placement headers. Showing is being reworked on top of these, and the existing tests encode the old, thinner behaviour.

For a visible top-level window, the creation test expects exactly WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW. With activation in place, the window should also receive WM_NCACTIVATE, then WM_NCPAINT as its caption is drawn active, then WM_ACTIVATE, then WM_SETFOCUS. I want the test to state that full sequence, because the order is what applications depend on. The test also compares against every message received, from any window. Once activation exists, the previously active window probably receives its own deactivation messages, and the visible parent created earlier in the test is a likely candidate. So the creation check should look only at messages delivered to the new window, using ReceivedNumbers(window). The hidden top-level case and the visible child case keep their existing lists. A child shown with its parent should not be activated or focused this way.

Destruction is the other place where the old tests break. Destroying a window that holds activation or focus probably moves them elsewhere, which interleaves WM_ACTIVATE, WM_NCACTIVATE or WM_KILLFOCUS-style traffic with the destroy sequence. Spelling all of that out in the destroy-order test would tie it to the details of focus hand-off, which is not what the test is about. I'll add a small helper in the test support, ReceivedAmong, that returns the (window, message) pairs restricted to a given set of messages. The destroy-order test can then compare only WM_DESTROY and WM_NCDESTROY, and keep its exact expected interleaving across parent, children and grandchild.

The owner test asserted that the owned window received exactly WM_DESTROY and WM_NCDESTROY, and that the first message overall went to it. Both claims are too strict now that the owned window may also see activation changes. What matters is that, among destroy messages, the owned window's WM_DESTROY comes first, and that the owned window's last message is WM_NCDESTROY. I'll assert those two, and keep the check that the owned handle is no longer valid.

The ShowWindow test compared the whole received list to a lone WM_SHOWWINDOW. SW_SHOW on a top-level window now brings activation messages after it, and SW_HIDE may pull activation away. So the test should count WM_SHOWWINDOW among the received messages: one when a notification is expected, none otherwise. When one is expected, it should also be the very first message, before any activation traffic, since Win32 sends WM_SHOWWINDOW before the change takes effect. The wParam check of 0 for hide and 1 otherwise stays.

Beyond the tests, the implementation has to be built out. ChangeVisibility and IsVisible move out of this file, IsVisible becomes a shared declaration, and SendToWindow and ChildrenOf(HWND) replace the local helpers. The platform header also needs the new constants, such as WM_NCACTIVATE, WM_NCPAINT and WA_ACTIVE. I still need to check how the focus code behaves when a WM_SHOWWINDOW handler destroys the window, so that activation is not attempted on a dead record.